The remote object store (S3 and GCS) turns some failures into success or into "nothing there". A 301, 302, 307 or 308 reply can pass as a normal answer. A bucket that does not exist reads as "no object", so exists says no and release or remove of nothing counts as done. An entry whose reply breaks off mid-body is skipped by read_all. Each of these should be an I/O error for the operation that met it, and a missing bucket should be named as such. Otherwise a misconfigured or misbehaving store quietly loses or invents state.

Today S3Client::send_once returns any reply that http::send hands back as a success, with no check on its status. A redirect that the transport does not flag is probably treated as the answer: a PUT of a lock gets a 307 and acquire reports the lock as taken. On a missing bucket, the S3 peer test shows a GET failing with Kind::Other and "http status 404 NoSuchBucket". But the store's own operations only learn about a missing bucket indirectly. Paths that read "no object" as a normal outcome probably take that 404 for absence. read_all passes over an entry whose get fails, and today it cannot tell a get that failed from a body that broke off after the reply started.

In the client, I accept only statuses 200 through 299 as success. Transport failures get a reading_body mark so that a cut body can be told apart from a get that failed outright. A missing bucket needs an explicit look. Guessing from each object's 404 would mean every call site has to tell NoSuchBucket from NoSuchKey. So the client gains check_bucket, which answers NotFound with "the bucket … does not exist" attached. The store takes that look once, before its first operation. A missing bucket sticks for that store. Any other failure of the look is tried again by the next operation. This is one request per store, not a HEAD before every call.

That look shifts which request fails first. With a wrong secret, the first thing sent is now the bucket look under the prefix. So the wrong-secret rows expect "s3 GET <prefix>/: http status 403 SignatureDoesNotMatch" in place of the PUT or GET of the object. The injected-403 rows keep naming the PUT. I still need to confirm that their setup has already used up the look before the fault is queued. The GCS fake has to know which bucket exists, so it starts with --bucket vesk-faults. The absent bucket, vesk-absent, is made on neither peer. client_for takes a bucket argument for this.

Here I want one table that covers every operation: first look, acquire, release, write, read, exists, remove, write_all, read_all and upload_file. Each runs through one helper that reduces the outcome to success or the error. For redirects I combine both peers, all four statuses and every operation. Before injecting, the test does a read_all so the look is spent, except in the first_look case. It also sets up what the operation needs: a held lock for release, a written flag for read, exists and remove. The redirect goes to an unreachable location. The test checks for an Io error that names the status. Afterwards it checks that acquire left no lock, that release left the lock ours, and that remove left the flag in place.

For the absent bucket, each operation in turn is the first call. It must fail with Io, carry the peer's 404 text (NoSuchBucket for S3, notFound for GCS) and say that vesk-absent does not exist. Then exists, remove, release and read must each fail and say that vesk-absent does not exist. That pins down that the missing bucket sticks and that no later call reads it as "nothing there".

For the cut body, I write two entries and queue a fault that cuts the body on GET. It skips the listing and hits the first entry's get on each of its 3 tries. read_all must then fail with Io instead of answering with one entry. Once faults are cleared it must return both entries. The memory-store unit tests cover the same ground: one look per store across threads, "body cut off: readiness/b.json", and a failed look being tried again. Everything here is skipped when python3 cannot import moto and botocore.